When an update is applied, the old copy of the program and the new copy decide between them, through the update's marker file, whether the new copy is confirmed or the update is taken back. If another program, such as a virus scanner, holds that marker open without delete sharing, that decision can go wrong: a sharing violation is read as if it meant something. A marker held open should decide nothing. Only the marker being gone should count as confirmation, both sides should keep trying while it is held, and a marker held past the old copy's wait should still lead to the update being taken back.

The marker protocol works like this, as far as I can tell. PendingUpdate::create in the old copy leaves a hidden ".<name>.pending-<pid>" file beside the executable. The new copy finds it through UpdateOnTrial::find and confirms by removing it. The old copy asks confirmed(), and if confirmation does not come in time, it calls take_back(timeout), which leaves a ".<name>.rollback-<pid>" file and is finished with rolled_back(). All of this depends on whether the marker can be removed or seen. On Windows, a third program holding the marker with only FILE_SHARE_READ makes both deleting and renaming it fail with a sharing violation. I still need to check the pending-update code, but the failure path probably treats that error as the marker being gone, or as a final answer. Either way, the scanner ends up deciding the update instead of the two copies.

The rule I want is simple. Only the marker's absence means confirmed. A sharing violation is a transient "ask again". So confirm() on the new side has to retry while the marker is held and succeed once it is released. confirmed() on the old side must report false while the marker still exists, even if it is held. take_back must retry until its limit. A simpler idea, one attempt followed by treating a locked marker as confirmed, is exactly the bug, because it lets a scan during startup keep a broken update. The opposite simplification, failing take_back whenever the marker is locked, would leave the old copy unable to roll back. So when the wait runs out with the marker still held, take_back still reports that it took the update back, because nothing confirmed it.

There are edge cases to keep in mind. The marker can be released partway through either side's retry. The new copy's confirm must not return false just because its first attempt hit the lock. The retry loop on the confirm side needs a bound of its own so it cannot spin forever. The rollback file has to exist once take_back succeeds, and cleanup has to leave nothing behind afterwards.

For the test, I add it to the Win32 self-update tests and include pending_update.hpp, <chrono> and <thread>. A small HeldOpen helper opens a path with GENERIC_READ and FILE_SHARE_READ into a win32::UniqueHandle and can release it early. The test covers three cases. First, the marker is held throughout: confirmed() is false, and take_back with 200 ms still returns true. Second, the marker is released after 100 ms while take_back runs with a two-minute limit, which only guards against a hang: the rollback file exists, and rolled_back() is called. Third, the marker is released after 100 ms while found[0].confirm() runs: confirm returns true and pending->confirmed() becomes true. Finally, the folder should hold only the executable, which pins that held markers and rollback files are all cleaned up.

I also update the file's header comment to say that a marker held open by another program decides nothing.